A couple of spots in the test helper header don't match the project's formatting style. In the Scratch file-collecting loop, if/else bodies sit on the same line as their conditions, and a stray extra blank line comes before the closing of namespace wholerun. Tidy these so the file formats cleanly. Behaviour must not change.

The loop in Scratch walks the directory under path / name with a recursive_directory_iterator. At depth 0 it skips descending into a .soilweb entry by calling disable_recursion_pending. Otherwise it reads each regular file into the map, keyed by its path relative to path. Both branches are written as one-line if/else statements. That is harder to read, and it probably differs from what the formatter produces elsewhere. Separately, after daysAfter there are two blank lines before the namespace closes where one is enough.

I only move each branch body onto its own indented line, without adding braces, so the control flow stays exactly the same. I also drop the extra blank line. No logic, names or conditions change, so nothing else needs updating. The existing tests that rely on the .soilweb directory being excluded from collected files should still pass unchanged.